The custom-curve table hand-over between the message thread and the audio thread lives in public processor members and loose acquire/release methods. Tests and helpers poke at its internals directly. It should be encapsulated behind a single read-only view of what the next "Custom" block plays.

Today the processor exposes customTables, activeCustomTable and customIsStep as public members. It also exposes acquireCustomTable and releaseCustomTable publicly, with customWriteIndex, spareCustomTable, heldCustomTable and chooseCustomBuildBuffer private next to them. The editor test reads activeCustomTable.load() and customIsStep.load() directly. The reference processBlock in the tests calls acquire and release, so a test helper can change the held-table state that the real audio thread relies on. I want the double-buffer logic in its own class, CustomTableHandOver, held privately by the processor. Only a const accessor, customTable(), is exposed, offering published() and isStep().

selectTable switches to customTableHandOver.acquire() and release(). The reference model reads published() instead of acquiring, so it no longer calls release either. The editor test keeps asserting the same things: nodes alone leave published() null, and a step interp makes it non-null with isStep() true. The block-setup test still has to pin down that new curves are built into a buffer other than the one the block holds.